The sources sit in subdirectories such as app, export, model, resources, ui, views and tests. Every include still names a bare header and depends on a long list of include paths. Includes should name each header by its path from the project root. That makes each dependency obvious and stops headers with the same name from colliding.

This test file pulls in the print and export pieces (CPreviewView, CPrintFrame, CPrintSetDlg, PrintJob), both history dialogs (CHistCurveDlg, CHistDataDlg), AppSettings, ResourceIds, and the test helpers ExportFixture and ViewTestSupport, all by bare file name. That only works if each directory is on the include path. I'll give each one its root-relative location, for example "export/PrintJob.h", "views/curve/CHistCurveDlg.h" and "tests/export/ExportFixture.h", and keep the block sorted alphabetically by full path so it matches the other converted files. Leaving the bare names and adding more -I flags would hide where each header lives, so I won't do that.

Every other source and test that includes these headers has to switch at the same time. The build probably also needs the project root on the include path, and that still needs checking. There are no behaviour changes here. A full build of the tests, plus running this suite unchanged, is what confirms every path resolves.